When I send DTMF tones from the command line, the gap before each digit and the wait after keying the transmitter always come from korvo.ini. To try another timing for one run, I have to edit the ini file and then change it back. I want send to take these two values for a single run, in milliseconds, and to fall back to korvo.ini when I don't give them.

Right now runSend loads the link settings and applies a few per-run overrides when the DTMF path is used. The --ptt-line choice sets WhichSend to 1 or 2, and there is a --ptt option. DTMFDelay and TxTemp come only from korvo.ini. I'll add two integer fields to SendOptions, both defaulting to -1 to mean "use the ini". Next to the WhichSend lines, I'll copy each one into settings.DTMFDelay or settings.TxTemp only when it is 0 or more. Using -1 as the sentinel rather than 0 matters because 0 is a real choice for either value. The ini reader also treats an explicit 0 as set, so the CLI should match it.

The options will be --delay and --key-up, each checked with CLI::Range(0, 60000) so that negative or absurd values are rejected when the command line is parsed. Each will need --dtmf, like --ptt and --ptt-line, because they do nothing on a cable link. The upload command is getting the same two fields, so the flag names and help text should match there too. Tests should cover these cases:
- With neither flag, the settings equal what korvo.ini gives.
- An explicit 0 overrides a nonzero ini value.
- Using either flag without --dtmf is rejected.
- A value outside the range is rejected.